Writing a document to the radio today overwrites its memory with no copy kept first, and nothing checks that the radio actually stored what was sent. If the write goes wrong, or the radio stores a byte wrong, the user cannot get back what the radio held before and is not told that the contents differ. I want a write that can optionally save the radio's current memory to a backup file beforehand and read the radio back afterwards to compare. A failed comparison should report the first differing addresses, and a backup that cannot be saved should stop the write before anything is sent.

Right now `Write(makerMode, done)` identifies the radio, asks the maker caution and the confirmation, identifies again, and then `WriteConfirmed` builds a local prepared copy and hands it to `manager_.Write`. Once the write succeeds it shows the success box. The only read path is inside `Read`, which installs the full range from 0 to `IdentityReadEnd(identity_)` and then, through the read handler `JudgeReceived`, checks the image with `ValidateContent` and `IsNewerData` before assigning it to the document. There is no way to read the radio for any other reason. The prepared copy is also thrown away as soon as the write is queued, so nothing is left to compare a read-back against.

Backup and verification both need a read that does not go through the document's judgement. A backup has to keep whatever the radio holds, even content that would fail validation, and a verify has to compare against what was sent, not against the document. So I am adding a private `ReadPurpose` (Document, Backup, Verify) and a shared `StartRead` that records the purpose, sets the manager's next stage so progress shows the right label, and always reads the whole identity range, because the radio sends nothing less. `JudgeReceived` switches on the purpose. Document keeps today's checks. Backup accepts anything. Verify calls a static `Differences` and sets `kCloneVerify` with a filled-in detail message. The purpose resets to Document both in the completion and when the read fails to start, so a later plain read is never judged as a verify. `Read` itself is rewritten on top of `StartRead`.

The write needs options, so I am introducing `WriteOptions` with makerMode, backup, verify and backupFolder. The old `Write(bool, Done)` stays as a thin wrapper for existing callers. The prepared image and its ranges become the members `sent_` and `sentRanges_` so the verify can reach them. `WriteConfirmed` then either calls `TakeBackup` or goes straight to `SendCopy`. `TakeBackup` saves through `SaveBackup`, into the option's folder or `BackupFolder()` when that is empty. If saving fails it shows an error naming the folder and finishes with the new `kBackupFailed` (-4) before any write starts. The backup is deliberately taken after the second identify and the confirmations, so nothing is saved if the user cancels. The success message adds the backup's path when one was saved, and `LastBackup()` exposes that path, cleared at the start of each write.

`Differences` walks the sent ranges with `ForEachRange` and names at most eight addresses as four-digit hex joined by ", ". An address counts as differing if it lies past `readEnd`, is not a valid address in the read image, or holds a different byte. The first two cases matter because a radio reporting a shorter end than was written has not stored those bytes.

The message box helper used to be a free function with the app title. It becomes a member that uses `manager_.MessageCaption()`, so when several radios are written at once each box says which radio it is about. That means callers now pass fully resolved text, because the verify and backup messages are built with `FillIn`.

Tests should cover a run with backup plus verify against the simulated radio, checking that the backup file reads back equal to the radio's earlier memory up to `kRadioAreaEnd`, and checking the exact success text with the path. They should run a corrupted write frame and expect `kCloneVerify` with the named address, with the document left unchanged. `Differences` needs direct tests for the cap of eight, for addresses outside the range being ignored, and for addresses past readEnd. A backup into an unwritable folder must return `kBackupFailed` and leave the radio untouched.